The regression's standard deviations of slope and intercept can come out wrong (zero, infinite or NaN) when x and y sit at very different magnitudes, even though the true values fit comfortably in a double. They should be accurate at any data level.

In `LineFit::residuals`, I form `s2 = squaredResiduals / (n_ - 2)` and then take `sqrt(s2 / cxx_)` for the slope's SD, and `sqrt(s2 * (1 / n_ + scaledMeanX * scaledMeanX / cxx_))` for the intercept's. Both work with squared quantities: `s2` is a squared residual scale and `cxx_` a squared x spread, so their quotient has the square of the magnitude ratio. When the x and y levels differ a lot, that quotient or `scaledMeanX²` can overflow or underflow before the root brings it back. The final SDs, which scale with only the first power of that ratio, would have fit.

So I take the square roots first. I get `s` from the residuals and `rootCxx` from `cxx_`, divide those, and fold the mean term in as `t = meanX * sx_ / rootCxx` before squaring it. The result is the same formula, with intermediates near the magnitude of the answer. I don't rescale the inputs again, since the `sx_`/`sy_` scaling is already there and the only problem is the squared intermediates.

The test that compares against long-double sums about the means should cover the intermediate levels 1e-80 and 1e80 for both x and y, where the squares escape the range. Its failure label needs readable numbers too: `std::to_string` prints 1e-150 as 0.000000, so I build it with a stream instead.